The command-line checks for whole numbers and general numbers each carry their own hand-written grammar, apart from the one the file readers use. The two can drift, so a value might be accepted on the command line and rejected in a file, or the other way round. I want the command line to accept exactly the number forms the files accept, with one exception: a command-line value must not begin or end with white space, even though the file readers skip it around a number.

Today isWholeNumberText allows one optional sign and then requires at least one character, all of them digits. isNumberText walks an optional sign, digits, an optional fraction and an optional exponent, and requires at least one mantissa digit and, when there is an exponent, at least one exponent digit. Both are correct on their own terms, but they copy the files' grammar instead of using it. Every future change to what the readers accept would have to be repeated here by hand, which is how mismatches creep in.

My plan is to pass the text range to the readers' own predicates, tarvex::isWholeInteger and tarvex::isWholeNumber. Because the readers tolerate white space around a number, I first reject text whose first or last byte is white space, using tarvex::isWhiteSpace on a one-byte range at each end. I do this instead of trimming: trimming would quietly accept " 5", but a command-line value with padding is more likely a quoting mistake and should be reported. The guard returns false for empty text, so rejecting "" falls to the predicates, and I still need to confirm they refuse it. They must also refuse white space in the middle, since the guard only looks at the ends. The doc comment above isNumberText promises no inf, nan or hexadecimal forms, so I need to make sure isWholeNumber keeps that promise.

Tests should cover "", "+", "-", "+5", "-0", " 5", "5 ", "\t5", "1 2", "1e", "1e+3", "1E-2", "inf", "nan" and "0x1A". The old code accepted "1." and ".5". Whether those still pass now depends on the shared grammar, so the tests should record that outcome. The strongest test feeds the same strings to the command-line check and to the file reader and asserts that they agree.